Several benchmark programs each carry their own copy of the code that builds a fake photo export tree of year/month/Shoot_N folders with sparse images. The copies can drift apart. The benches should share one tree builder, so every benchmark measures against the same folder layout.

This bench has a file-local generateTree in its anonymous namespace. For each folder index it builds a year/month/Shoot_N path under root, creates the path, and writes imagesPerFolder sparse IMG_i.jpg files of 1000 + i bytes with writeSparse. The same loop, with the same path formula, also sits inline in another bench's buildLibrary. A third bench uses the same path formula but its own file names. The shared support code already provides writeSparse and waitUntil, so the tree builder belongs there too.

I'm moving generateTree into the bench namespace as a helper, with a separate shootFolder for the path. That way the bench that names its files differently can reuse only the path. Here I drop the local function and pull in bench::generateTree with a using-declaration. writeSparse probably has no other caller in this file, but I'm keeping its using line for now. The shared generateTree must keep the same folder layout, file names and sizes so the benchmark numbers stay comparable.